The sky-and-weather run test only checks that a clear-day stage draws its sun and halo. It still says the sun's flare chain waits for a device that samples the frame's pixels. That no longer holds, so the test should also show the chain being drawn. That means picking a clear-day stage where the sun is ahead at the start, and expecting the chain in more than half the frames. A stage like that can start straight after the previous one with no service before it. In that case the scripted run must not try to pass a set-up screen that never appears.

Today `ThroughTheServices` reads the game data string as comma-separated offset=value pairs. From it the function picks up the attract bit at byte 0 and the game type from bits 2-4 of byte 358. It returns nothing in the attract demo. Otherwise it returns the set-up and repair screen once, or twice when the game type is 1 to 3. It assumes every non-attract start passes through a service before the first stage. That holds for the stages the tests have used so far, but not for every stage.

The clear-day case drives Australia's fifth stage (360=67). For the flare chain I want a stage where the sun sits ahead at the start, and New Zealand's second stage fits: byte 360 is 16, so the rally is 0 and the stage is 1. The second stage of New Zealand is driven straight after the first, with no service between them. The current helper would still hand the script a set-up screen pass, and the scripted keys would land in the wrong place. So the helper has to know which stages have a service in front of them.

I'll encode that as a small per-rally table of bit masks, `kServiceBeforeStage`, where bit s marks stage index s. The helper reads the selection from byte 360, with the low nibble as the rally and the high nibble as the stage. It returns an empty string when the stage's bit is clear. I could instead special-case New Zealand's second stage inside the test, by passing a different script or bypassing the helper. But then every future test starting mid-rally would repeat that trick. Putting the knowledge in the helper keeps `StartOnDemo` callers honest.

Edge cases matter here. Against-the-record mode, which is the value 2 in the low two bits of byte 358, keeps to the services regardless, so the table check is skipped there. A rally index past the end of the table falls back to the old behaviour rather than indexing out of range. A game data string without byte 360 leaves the selection at 0, which is rally 0 stage 0. That stage's bit should be set in the table, so existing cases that give no selection keep their single or double service pass. I should confirm that with the night case, which sets no 360. The comment above the helper needs rewording to mention the new condition. It should also note that the demo installation plays at a difficulty that keeps to the services, since that is why the table matches what the demo does.

The test itself changes shape. The chain appears only in frames after one whose pixel at the sun showed it, through the flip's sample. So I want the first shot taken at the start, at tick 20 before any input. Then UP goes down at tick 21 and comes up at 110, with two more shots at 115 and 125, still ending at 130. The per-view effects output gives a sky sprite count. The sun and halo account for two sprites, so a count above two means the chain's elements or its glare were drawn. I'll add a `boChain` flag to the cases, count frames with more than two sky sprites, and expect more than half of the lines to have them only where the flag is set.

The storm and night cases keep their data and existing expectations, with `boChain` false. The header comment over the test needs updating to describe the new shot timing, the switch to New Zealand's second stage, the absence of a set-up screen there, and what the sky sprite count means. The three PNG files per case are still checked as before.